Exporting a model from a container builds the whole OBJ text in memory before writing anything. That text is larger than the model itself, so large models cost a lot of memory. When the export cannot write its files, it only says "cannot take the files" and gives no reason, such as a full disk or missing permission. The export should write the OBJ text as it is produced and name the actual write failure in the refusal. It must still leave nothing behind on failure, and the listed output and notes must stay as they are today.

Today runExport calls exportObjModel, which returns the whole OBJ and MTL text as strings. It then passes the OBJ, MTL, texture and side view to writeWholeFiles as one group. If that group fails, it removes the folders it made and refuses with the fixed text "cannot take the files". The file-writing layer can now report a platform::WriteFailure through an optional out-parameter, and englishText turns that value into one line such as "cannot be written: the disk is full". The model exporter now offers exportObjText, which hands pieces of text to a callback and returns std::nullopt once the callback refuses. Otherwise it returns whether the faces were read as converted. exportedMtlText gives the small MTL text on its own.

I can't keep the OBJ inside writeWholeFiles, because that needs every byte up front. Instead I open the OBJ with beginReplacing and let exportObjText write each piece into it. The MTL, texture and side view still go through writeWholeFiles. The OBJ is committed only after they succeed, so any failure before that point leaves every file as it was. The one remaining window is the OBJ commit itself, which now comes last. textBytes has to accept a std::string_view, because the pieces arrive as views.

All failure paths go through one cannotTake lambda. It prefers the replacement's own failure() when that is set, and otherwise uses the cause filled in by beginReplacing or writeWholeFiles, starting from Other. It resets the open replacement before calling removeFolders. That order matters, because the unfinished OBJ replacement must be gone before its folder can be removed. The success output still prints the OBJ path first and then the others in the same order as before. The facesAsConverted note now reads the optional's value, which is certain to be present at that point.

Tests should cover several things. The OBJ written by streaming must match byte for byte what exportObjModel still produces, for both the facesAsRead path and the fallback path over the indices. The refusal text must carry the specific cause when the disk is full or the OBJ cannot be begun. After a failure in any of the three stages, no files and no newly made folders should remain. The listed paths and the notes about a missing texture, a missing side view and the re-converted faces must appear unchanged.